The loopback test helpers (the listener, the scripted peer, the IPv6 probe and the closed-port helper) name their local variables in PascalCase, the same as parameters. Parameters and locals therefore cannot be told apart, and the helpers drift from the naming convention the rest of the networking code is moving to: PascalCase parameters, F-prefixed fields, lower camelCase locals. Local names in these helpers should follow that convention, so the test code reads the same as the code it exercises. Behaviour, signatures and the helpers' public surface must not change.

In this file every local is PascalCase. That covers the sockaddr_storage Address and socklen_t Length in the TListener constructor, the pollfd Entry in AcceptOne and ReadSome, the Buffer and Count in ReadSome, the Lock guards, and in Run the Handle, One, Open, Step and Abort. HasIPv6Loopback and ClosedPort follow the same pattern. Parameters such as Family, Backlog, TimeoutMs, Handle and Tail are PascalCase too, and fields carry an F prefix (FHandle, FPort, FMutex, FReceived, FScript, FListener). Inside ReadSome, a parameter Handle sits next to locals Entry, Buffer and Count that look exactly like it. That is the readability problem I want gone.

The project convention I'm aligning to keeps parameters PascalCase, fields F-prefixed and locals lower camelCase. I'm doing the same pass in sibling files: the address-lookup helpers, the process/port test utilities, and the SMTP test server, which moves its members from trailing underscores to the F prefix. So I only rename locals. Parameters keep their names, because they are part of how readers see the signatures. Fields keep their names because they already conform. Lowercasing everything, or adding a prefix to locals, would conflict with what the other files are settling on. It would also touch signatures, and I want those left alone.

The renames are mechanical, but a few new lower-case names collide with C library functions, so I check them. The constructor gets sin and sin6, where sin matches the maths function. Run gets open, which matches the POSIX call, and abort for the linger value in the Reset case. A local declaration hides the outer function name within its scope, so this compiles. It only matters if something in that scope later calls sin(), open() or abort() unqualified. Nothing in those bodies does. abort lives in its own braced case block, so its reach is small. ReadSome's parameter Handle and Run's new local handle are in different functions, so there is no clash. In the constructor, the F-prefixed FHandle stays distinct from any local.

Every use has to follow its declaration, or the build breaks or, worse, binds to a different name. getsockname and the ntohs expression must take the renamed address and length. The poll call must take entry. The append must take buffer and count. The setsockopt calls in Run must use the renamed one and abort with sizeof on the same names, so the option sizes stay right. In the Expect branch, EndsWith(step.Data) and ReadSome(handle, WaitLimitMs) must refer to the loop variable and the accepted socket, not the parameter names from other functions. The Received accessor and EndsWith only rename their lock guard.

Nothing outside this file should need edits for these renames, since no parameter, member or function name changes. Callers such as the free-port helper in the test utilities still call TListener and Port() as before. That file gets its own local renames as part of the same sweep. The SMTP server's member renames are separate and independent.

No new test is needed, as behaviour is meant to be identical. What pins it down is the existing suite that uses these helpers: listener binding on IPv4 and IPv6 loopback with the reported port, scripted send/pause/expect/close/reset sequences and the received transcript, and the closed-port helper. It must build cleanly and pass unchanged. A build with shadowing warnings on is probably worth a look too, given the sin, open and abort locals.